The Lumo Reducir window offers four tabs: Reducir, Escrutar, Estadística and Valor. Only Valor can narrow the open bet, and it does so by how much each column is worth. A player who wants to keep only the columns that meet conditions they set has no way to do it in the window. I want a fifth tab, "Condicionar", reachable with its own mnemonic. It should keep the columns of the open bet that satisfy the conditions and let that become the working bet, unsaved, proposed as "apuesta-condiciones.txt" beside the original. It should behave like Valor does today, including the prompt about an unsaved reduction.

Today the window builds four tabs and wires Valor to replace the bet. KeepValuable checks that a bet is open, that a report exists and that the reduce tab lets the reduction go. It then computes the kept columns with ValueAtLeast into a fresh OpenedBet. It names the file with KeptBetFile, copies scores and forecast, marks the bet kUnsaved, clears the reduce tab, swaps the bet in, calls ShowBet, and finally tells the value tab how many columns there were before. All of that replacement logic sits inline in one slot, and KeptBetFile hard-codes the "-valor" suffix.

A conditions tab needs the same replacement with a different source of columns and a different suffix. Copying the block would duplicate the OpenedBet construction and risk the two paths drifting apart, for example if a field is later added to OpenedBet. I will move the shared part into ReplaceBet, which takes the new column set and a suffix. ReplaceBet builds the OpenedBet, resets the reduce tab, swaps the bet and calls ShowBet. KeptBetFile gets the suffix as a parameter, and its existing rule still applies: a stem already ending in the suffix, and longer than it, is not suffixed twice. KeepValuable keeps its bad_alloc handling around ValueAtLeast, now storing its result in a plain std::unique_ptr<CColumnSet>. It records the count before replacing the bet and calls ShowKept afterwards, so the order against ShowBet stays as it is. ReplaceBet reads bet->file and bet->scores, so it relies on the caller having checked that a bet exists. The header comment should say the reduction must already have been let go.

KeepConditioned mirrors that: no bet or a refused reduction means nothing happens. The tab hands over its kept columns through TakeKept, and a null result also means nothing happens. Then ReplaceBet with "-condiciones", and ConditionsTab::ShowKept afterwards. I leave memory failures during conditioning to the tab itself. That still needs a look there, since this slot only receives a finished set. ShowKept takes no count, so the tab presumably remembers what it needs.

The tab needs the bet. ShowBet already feeds the value tab, and I pass the conditions tab the same column set, the file only when the bet came from a file, and the forecast. Conditions may also refer to column values, which live in the value tab's ValueReport. Rather than duplicating that computation, I give the tab a callback through SetValueSource. It returns a pointer to report->columnValues, or null while there is no report, so the tab always reads the current report and copes with its absence. Saving reuses SaveBet via SaveBetRequested, exactly as Valor does.

The header needs a forward declaration, the member, a Conditions() accessor for tests, both new slot declarations, and an updated class comment that says five tabs. The member goes after valueTab so the initializer order matches the declaration order.

Tests should pin down a few behaviours. The tab appears fifth with the title "&5 Condicionar". Keeping replaces the bet with an unsaved one named "X-condiciones.txt", and "X-condiciones.txt" does not become "X-condiciones-condiciones.txt". Valor still proposes "-valor" and still reports the count from before the replacement. Refusing to drop an unsaved reduction leaves the bet untouched. The value source yields null before any value report exists.